Our INI reader is declared as GetPrivateProfileString, the same name as the Windows API call, even though off Windows it is our own code. That makes the two easy to confuse. It also leaves no way to run Windows' reader and ours side by side. We want callers to read through one clearly named entry point: the system's reader on Windows, ours elsewhere. Our reader should match Windows' answers on oddly edited files.

Every caller reads connection keys through GetPrivateProfileString(section, key, default, file). That includes the config loader, the tests and this fuzzer, which checks that the key read from SecaoConnectionConf and from "CONNECTION" with Maiusculas(chave) agree. It also checks that values stay within 2047 characters and that hex values round-trip through HexToStr. Because the name matches the Win32 API, on Windows it is unclear which function gets called. Our own implementation cannot be built next to the system one there, so it cannot be compared against it. I am splitting the header into LeProfileString, which is the system reader on Windows and ours elsewhere, and LeProfileStringProprio, which is always ours. I am not keeping the old name with an #ifdef at every call site, because that spreads the platform choice through the whole codebase.

This fuzzer only needs to switch its three read sites to LeProfileString. Its invariants stay the same. The config loader, the round-trip tests and the profile tests change the same way. Our reader should follow Windows on the odd cases: CR-only line endings, a UTF-8 BOM read as Windows-1252, keys that appear before any section, a key without "=" hiding a later one, and quoted values near 2047 characters. It should also trim trailing spaces from the default. Table tests should pin each of these.